Script errors repeat in the debug log. A script that fails the same way every frame reports the error again on every frame. Each task reports its own failure, so a thousand tasks that fail alike print a thousand lines. Mission hooks print on every failure. The log should show each distinct failure once, so real problems stay readable. A different error from the same place should still be reported, and repeats should be counted rather than lost.

Right now this file deduplicates with a static set of (site pointer, line) pairs. `advanceScriptErrorFrame` empties that set, so `isFirstScriptErrorThisFrame` only stops duplicates within one frame, and a persistent failure is printed again each frame. The set is also keyed only on where the error happened, not on what it says. So a new, different error at the same line in that frame would be hidden. Some other callers keep their own state. The task base has a per-instance `scriptErrorReported_` flag. The mission hooks print unconditionally. The coroutine driver keys on a slot address, so the same failing script in many drivers counts as many sites. I'd rather not patch each caller. I'll route everything through the shared diagnostics report-once check, `qe::diag::isFirstReport`, keyed on a site string plus the message. That way the first report is kept across frames, and the repeats can be counted and summarised later, for example when a mission ends.

Here I'll turn the pointer/line pair into a "script %p:%u" string and add a name-based overload so callers can pass a class name, hook name or script path. I'll treat null names and messages as empty strings. The per-frame set and its reset go away, so any caller of `advanceScriptErrorFrame` has to be removed, probably in the frame loop. A test should check three things: an identical site and message prints once across many frames; a new message at the same site prints again; and null arguments don't crash.